A CASE or COALESCE whose results are all bare NULLs, such as `CASE WHEN ... THEN NULL ELSE NULL END` or `COALESCE(NULL, NULL)`, ends up with an unknown column type. Its result table then cannot hold the column. Such a column should get a usable type, the integer type a NULL constant already has.

Today `CaseNode::GetDataType` collects the result expressions and promotes their types together. It skips any bare NULL constant, but only when there is more than one result. With a single NULL result nothing is skipped, so the NULL's own type is used. When several results are all NULL, every one is skipped, `first` never flips, and the type stays `A::Unknown`, which the result table cannot store.

I will move the bare-NULL test into a small lambda. If every result is a bare NULL and the list is not empty, I return the first result's data type, since a NULL is an integer constant. The loop keeps skipping NULLs as before, so mixed cases like NULL with 'x' still take the non-NULL type. The old `size() > 1` guard is no longer needed because the all-NULL check catches the single-NULL case. An empty result list still falls through to Unknown. Tests should pin down all-NULL CASE with and without ELSE, `COALESCE(NULL, NULL)` including under DISTINCT, plain `SELECT NULL` with ORDER BY, and the mixed NULL/'x' case.